The wide-group export benchmark keeps the best of only two rounds per export. On a busy machine, a single slow moment can still spoil one of its ratios and make it miss the target. It should take the best of more rounds by default, and its help text should state the new default.

Right now main builds a RunOptions with whatever repeat default it carries, and the help text says the best of --repeat rounds is kept, default 2. The smallest exports, N children at default 4000, take about a third of a second. At that size a brief burst of other load on the machine can land in both rounds, and then the t(2N)/t(N) ratio is skewed against kMaxRatio. One more round makes it much less likely that every round of an export is disturbed.

I'll set run.repeat to 3 in this benchmark's main before ReadNodeBenchmarkLine parses the arguments, so an explicit --repeat still overrides it. I won't change the shared RunOptions default, because other benchmarks probably rely on it and don't need the extra time. The help string has to say default 3 so it matches. A check should confirm that no flag gives three rounds and that --repeat still wins.